Every dialog screen defines its own copy of the same small push-button factory, which sets the object name, turns off auto-default and applies a minimum size. The copies have already started to differ in size rules. I want one shared way to build command buttons, so that the screens behave the same and a change to button styling is made in one place.

In the 日次更新 dialog (frm更新日次), an anonymous-namespace helper `button` creates Command2 and Command1. It builds a QPushButton with the caption, sets the object name from a `const char*`, disables auto-default and sets a 120×36 minimum size. Most other screens carry the same helper word for word: 売掛入金, ガス入力 and 転記前確認. Some have drifted. Backup uses 150×40, and ガス集計 sizes by caption width plus 40 by 36. So I am moving this into a shared `commandButton(parent, objectName, caption, size)` in ui/ScreenWidgets.h. The size is a parameter, so backup can pass QSize(150, 40). Each screen then drops its local copy and includes that header.

For this dialog, the object names, captions and the connections to Command2_Click and Command1_Click stay the same. The default minimum size probably matches the old 120×36, but I need to check that in the shared implementation. I also need to look at ガス集計, because its caption-based width is lost unless the default allows for it. A test should check that each button keeps its object name and caption, has autoDefault false, and meets the expected minimum size.